A character the document's code page cannot hold is reported oddly. One outside the Basic Multilingual Plane is named by half of its surrogate pair, and the code point comes out in lowercase hex. The one-byte-per-character text used for searching is built slowly, one character at a time. Every place should name such a character the same clear way and map text to bytes consistently.

Right now the view keeps its own unmappableMessage, which takes a single QChar and formats its unicode() in base 16. An emoji therefore shows as a lone surrogate with a lowercase code. readWholePane swaps in '?' by calling firstUnmappable once per character. CEditorNoteText::text() calls fromUnicode on each one-character mid(). All of this knowledge about the page belongs in CCodePage, which can do one pass over its table. So I'm adding four things there: a byte-to-character lookup, a conversion that puts a placeholder where a character has no byte and keeps positions one-to-one, a static character description, and the full message.

For edge cases, an invalid page has no table. It yields all placeholders, and the lookup returns U+FFFD. The description must treat either half of a pair as the whole character, and an out-of-range index should give an empty string. Tests should pin "€" (U+20AC), a pair described from both halves, and a placeholder output whose length equals the text's. The view's new callers still need a look.